The music synthesizer reads the whole General MIDI SoundFont at startup and keeps every preset it reads in memory. The game's tunes use only a handful of instruments, so most of that memory is wasted. The synthesizer should read only the presets the game's tunes need. The music must sound exactly as it does with the whole SoundFont. If a tune later asks for an instrument outside that set, the whole SoundFont should be read in its place so nothing plays silent or with the wrong sound. This matters for the game's memory footprint on small machines.

Today the background load in MMusicManager::LoadSoundFont hands the SoundFont path straight to fluid_synth_sfload, and fluidsynth keeps every preset it reads. The tunes in the game archive use only a few instruments, so the resident size is dominated by presets that never sound. I want a way to tell the manager, before the load starts, which instruments matter. It should then read a SoundFont cut down to those presets plus whatever presets fluidsynth falls back to for them. If the cut cannot be made or cannot be loaded, it should read the whole file as before.

The natural place to learn the instruments is the tunes themselves. ReadMidiInstruments already turns a MIDI buffer into MMidiInstrument values. So CGameScreen can walk the archive's music entries and collect them, and CGameApp::OnInit can hand them to the manager just before StartSoundFontLoad. I would rather read the tunes up front than grow the SoundFont lazily per segment. Loading presets one at a time would stall playback on the audio thread and fight the background-load design. A damaged archive gives no list, and no list means the whole SoundFont, which is the current behaviour.

Inside the manager, LimitSoundFont only records the set under the lock. The reading path merges that limit with any instruments already in use by downloaded segments. It builds the cut, registers it under a synthetic name through MSoundFontFiles, and loads that name. If fluidsynth fails on it, the manager removes the registration and falls back to the real path. The awkward case is a later segment using an instrument outside the limit. I need a check for that (CutLacksAnInstrument) and a swap that loads the whole SoundFont and moves the held instruments over (ReplaceCutByWhole). The swap keeps the cut's id if the whole cannot be read. Shutdown has to drop the cut's registration and clear the limit, so that a second initialization in the same process starts clean.

The details matter because "plays the same" is the promise. Fallback presets have to be included, or a missing bank would resolve differently in the cut than in the whole file. When the limit is empty, nothing is cut at all.

The test should run the real archive tunes (entries 8, 10 and 11) three times with the SoundFont loaded at 1. The first run uses no limit, the second a limit from all three tunes, and the third a limit from tune 8 alone. I count presets by iterating the loaded sfont. The full cut should hold fewer than a quarter of the whole file's presets. In the partial cut, playing tunes 10 and 11 should force the whole SoundFont in, so its preset count after playing equals the whole count. The mixed samples of all three runs must be byte-identical, and the whole run must actually sound, with a peak above 3000. That way silence cannot pass as equality. Each run calls SetUp and TearDown, which also exercises the Shutdown cleanup. Tunes are stopped and allowed to die away between plays.